The application opens its main window straight away, with no start-up stage before it and no shutdown stage once the event loop ends. It should run a start-up step first and exit with an error if that fails. After the window is gone it should run a matching teardown step.

Right now main sets the edition through NTIPOAPP and INFOAPP, builds the main window with createMainWindow, shows it, and returns whatever app.exec() gives back. Nothing gets a chance to prepare shared state before the window exists, and nothing cleans it up afterwards. I'll bring in the shell start-up header and call INICIO after the edition setup. If it reports failure, main returns 1 and never builds the window.

Teardown order is the part that needs care. The window is an owning pointer, and it may still use whatever INICIO set up. So I'll scope it in its own block, keep the exec result, and call FIMINICIO only once that block has closed and the window is destroyed. Calling FIMINICIO right after exec would let it run while the window still exists. A test should check two things. A failing INICIO returns 1 and never creates a window. A normal run returns exec's result and runs FIMINICIO after the window is gone.